The headless runner always draws with the software renderer, so runs, replays and frame benchmarks never exercise the desktop's OpenGL renderer. A `--opengl` option should let a headless run draw through OpenGL, either in a window on the display or offscreen on EGL. Snapshots must keep working, and benchmarks should be able to time drawing without reading frames back.

Today the headless header offers input, close, drawing on or off, and a canvas that is read back as 32-bit ARGB through canvasPixel and saveCanvasPng. Every headless run is drawn in software, so there is nothing for a GPU-side renderer to be measured or checked against. The choice of renderer has to be made before graphics() creates the canvas, so I am adding a setter for it beside the other headless calls. It takes a small enum, Software or OpenGl, rather than a bool, so that more canvases can come later. For OpenGL, SDL's video layer gives either a real window under DISPLAY or the "offscreen" driver on EGL.

canvasPixel and saveCanvasPng must still read "the canvas as last presented". That means the OpenGL path reads the frame back at every present by default, and that read-back costs time. A benchmark that times drawing should not pay for it, so I am also adding a switch that turns the read-back off. The runner's `main` sets the canvas before it starts the run. `--opengl` is also accepted alongside `--replay`, and its usage text and the refusal message for `--replay` need to list it. Tests should check that a snapshot taken on the OpenGL canvas matches the software one, probably allowing for small pixel differences. They should also check that the canvas choice made before start-up is the one that takes effect.